The logic that cuts an ordinal number into level 1, level 2 and position pieces by the lengths of the OZ mask is written out twice: once in the general cut-by-lengths helper and once inside TOZMask::FormatItemOZ. FormatOZ also builds a heap vector and resizes it just to reach three pieces. We want a single cutting rule that every caller shares, with output that stays exactly the same. Cutting should also no longer allocate for every number formatted.

Today CutByLengths walks the lengths, takes the minimum of each length and what is left of the value, stops once the value runs out, and with rest appends the remainder. FormatItemOZ repeats that same loop over Level1Digits, Level2Digits and PositionDigits, with its own std::min and its own include of algorithm. FormatOZ calls CutByLengths with Lengths(), which returns a std::vector, and then resizes the result to 3 so that missing pieces come out empty. That makes at least two allocations for every number. I plan to move the loop into a header template, ForEachCut, which takes a std::span<const size_t> and hands each piece to a callable. CutByLengths then keeps its list API on top of it. Lengths() can return std::array<size_t, 3>, so the header swaps vector for array and cstddef, and the source file drops the algorithm include.

I prefer a callback to making the three-piece callers use the vector API, because FormatItemOZ feeds pieces.Add directly and FormatOZ only needs a fixed array of three string_views. The behaviour must not change. With rest false, at most three pieces are cut, so the index in FormatOZ cannot overrun. A short value yields fewer pieces and the rest stay empty, as resize gave before. An empty value yields none. Tests should pin down full, short and empty numbers for both formatters, including that "01.02" cut 2/2/4 stays "01.0.2", and the rest flag of CutByLengths.